When a pinned highlight popup (Buffer Enable or Interrupt Enable) gets minimised by the window manager, its menu entry still shows as checked. Choosing that entry now closes the popup. The user chose it because they want to see the popup again, not lose it. The checked entry should restore a minimised popup and leave it pinned, whichever circle of the group owns it. Choosing the entry while the popup is showing should still close it as before.

Right now TBoardHighlight::MenuClick works from the entry being checked. If popup_ exists, it calls closePopup(). If not, it walks group() to find the member that owns the popup. Nothing here tells a visible popup from a minimised one, so a popup the window manager minimised gets closed and unpinned. The user sees a checked entry, picks it expecting the popup to come back, and it is gone instead. The simplest fix is to check popup_->isMinimized() before the close branch and call the popup's bringBack() in that case, leaving the checked and pinned state alone. The group loop is the part I still need to check. When another circle owns the popup, that member's handling probably needs the same minimised check. Otherwise the "whichever circle" case still closes it.

The test should run for both BufferHighlight and IEN4Highlight. For each one it clicks the circle to pin it, minimises the popup, and chooses the entry. It then expects the popup not minimised, visible, still Pinned, and the entry still checked. Choosing the entry once more must close the popup and uncheck the entry, which shows the usual close path is unchanged.